The small drawing code behind our pictures has been copied from module to module. The tool icons, the beam, column and stair pictures each declare their own ink, concrete, steel and frame colours, often the same values under different names. Each repeats the same bold-font setup and brush-then-rectangle steps. The design modules also include the tool-icon header only to get the shared canvas setup. I want one common set of colours and drawing basics that every picture module uses. Adding or restyling a picture should then need little code, and colours should stay consistent. Every existing icon must look exactly as it does now.

Today this file does two jobs. It defines `beginPicture`, which makes a transparent pixmap, starts the painter, turns on antialiasing and scales to a logical width and height. It also draws every `ToolPicture` on a 48×48 logical canvas. It keeps its own file-local `kConcreteLight`, `kSupport` and `kInk`, and the Listing case still hardcodes (40, 70, 150) even though that equals `kSupport`. The beam, column and stair picture files include this file's header only for `beginPicture`. Each declares its own copies of the same colours: `kInk` (30, 30, 30) appears everywhere, the frame blue (70, 90, 140) is called `kEdge` in one file and `kBeam` in another, and the bar red (190, 40, 40) is `kBar` in both.

The fix is to move the canvas setup and the shared vocabulary into a picture-painting header. That means the palette in a `sketch` namespace, `fillBox` for a filled plain or rounded box, `boldText` for bold pixel-sized text, and the large centred question mark that columns and stairs both draw. Each picture file then pulls in those names with `using namespace sketch`. I considered keeping `beginPicture` here and only sharing colours. That still ties three design modules to the tool-icon header for one function, so the helpers belong in their own place. Other callers use `ui::beginPicture(size, p)` with no logical size, so the moved version probably needs defaults, likely 100 by 100. I need to confirm that.

Within this file, every set-brush-then-rectangle pair that fills a box becomes a `fillBox` call, and every setFont-then-drawText pair becomes `boldText`. The function-wide `QFont f` goes away. The Exit and Keep cases each draw an arrow as three hand-placed lines. I will replace them with a local `strokedArrow(tail, tip, head, gap)`. It draws the shaft from tail to `gap` short of the tip, plus two head strokes from `tip - head*(along ± across)`. I checked the numbers. Exit with tail (30, 24), tip (44, 24) and head 6 gives head ends (38, 18) and (38, 30). Keep with tail (24, 8), tip (24, 21), head 6 and gap 1 gives a shaft ending at (24, 20) and head ends (30, 15) and (18, 15). Both match the old lines exactly. A zero-length arrow returns early instead of dividing by zero.

There are edge cases in the shared helpers. `fillBox` must leave its brush set, because the stair `endBeams` draws a second rectangle straight after it and relies on that brush. The icons here always set the brush again before ellipses and chords, and the Draw case sets `Qt::NoBrush` itself, so they work either way. `boldText` needs the old centred alignment as its default, since the stair type number passes left/top explicitly. It should also start from the painter's current font, as the old `p.font()` copy did, so the icons keep their family.

Colour names need care. The shared `kConcrete` is the column/stair grey (200, 205, 215), but the beam pictures used `kConcrete` for a darker (150, 150, 158) underside. So the beam file keeps that colour locally under a new name instead of silently taking on the lighter shade. The old `kEdge`/`kBeam` users move to `kFrame`, and `kBar` users move to `kSteel`. The values must stay the same. The Listing icon moves from its literal to `kSupport`, with the same value.

For testing, the goal is pixel-identical output. I would render every `ToolPicture`, and the beam, column and stair pictures, at a couple of sizes, before and after, and compare the images. A focused check on the two arrow icons would also catch any slip in the along/across signs.